The record reader tests carry more ceremony than they need. The in-memory byte source is a full class with private members, underscore names and a `repair()` method that exists only so one test can clear the injected failure. The file fixture also writes its declaration file by hand with an output stream, and that pattern is probably repeated in other test files. I want these tests to read more plainly, so that a reader sees directly what a test does, for example that "retry" just means the failure limit is lifted. The tests must keep checking exactly what they check today.

Today `MemorySource` is a class with a public `read`, `seek` and `size` over private `bytes_`, `chunk_`, `failAfter_`, `pos_` and `delivered_`. It has one extra method, `repair()`, which sets `failAfter_` to `SIZE_MAX`. That method's only caller is the retry test: it lets the reader hit fault 57 partway through, checks that only whole records came out (`failAfter / 144` of them), then calls `raw.repair()` and reads on. Separately, the `RecordReaderFile` fixture writes `DECL.TXT` by building the path, streaming the bytes into a binary `std::ofstream`, and returning the path.

The encapsulation does no work here. This is a test double whose state every test wants to see and change. `repair()` names an action the production code knows nothing about and hides what is really going on, which is simply that the limit goes away. I'll turn `MemorySource` into a struct with public, plainly named fields. The retry test then sets `raw.failAfter = SIZE_MAX` directly, with a short comment saying this is the user answering "retry". That reads closer to the scenario than a made-up verb. One catch with the rename: the constructor parameters now share names with the members. The initializer list `bytes(std::move(bytes))` is still correct, because the member name resolves to the member and the name inside the parentheses resolves to the parameter. I need to make sure nothing else in the file still uses the old underscored names.

For the fixture, I'd rather not keep writing files by hand in each test. I'll use a shared helper, `testing_support::writeBytes`, from `support/file_bytes.h`. I still need to confirm it writes in binary mode, because the records end in CRLF and those bytes must reach disk unchanged. `write` then returns `dir_ / "DECL.TXT"` as before.

With the stream gone, `<fstream>` is no longer needed. `<filesystem>`, `<string>` and `<vector>` also leave the include list, even though the file still uses `fs::path`, `std::string` and `std::vector`. That only compiles if the new support header, or one of the other headers, pulls them in. It probably does, since `writeBytes` has to take a path and a string, but I should check rather than assume. `<algorithm>` and `<cstring>` stay, because `std::min` over an initializer list and `std::memcpy` are still used in `read`.

This is not a behaviour change, so the existing tests are the check. The chunked-read test must still find records at CRLF wherever the block edges fall. The retry test must still see fault 57, exactly `failAfter / 144` whole records before the fault, and the full `dec.records()` once the limit is lifted. The file-based tests must read the same bytes back from `DECL.TXT`.